Some test and benchmark sources do not match the project's formatting rules. Lines sit past the column limit or get wrapped in odd places. Trailing comments in the herd initializer list do not line up. One include is out of alphabetical order. Because of this, running the formatter over the tree produces unrelated churn, and reviewers of later changes have to see through whitespace noise. The files need to be brought in line with the configured style, with no change at all to what any test or benchmark checks or measures.

The plausibility test file has a few spots where the layout differs from what the formatter would produce. In ruleEdges_data, the geferkelt lambda sits on one long line that builds a checked Wurf from the born and dead counts. The "female > alive" row breaks before Art::ZuVieleWeibliche, even though the "female = alive" row just above it keeps that argument on the first line and only moves the bool to a continuation. In overviewCountsOneSowPerCase, the comments after the B-W, Abf-W and Abf-U entries start at three different columns. The UebersichtBilden call is wrapped at the argument list with a deep hanging indent.

The cause is most likely that these lines were edited by hand after the last formatting pass. The fix is to re-run the formatter and accept what it produces, not to hand-tune a layout that the next run would overwrite. So the lambda gets its body on its own line. The "female > alive" row follows the same pattern as its sibling. The three comments align to one column. The declaration of u breaks after the equals sign so the whole call fits on the continuation line.

I need to be careful that nothing semantic moves. The lambda still calls Wurf(1, 500, 614, 642, geb, tot). The rows keep their names, sows, Art values and expected booleans. The herd entries keep their arguments and their comment text: "heat 998..1004, check 1001..1015", "expected on day 999", "expected on day 993". The UebersichtBilden arguments stay in the same order. The QCOMPARE on wochenanfang against day 999 and the status array {1, 1, 2, 2, 2, 0, 2} are untouched.

The benchmark file needs the same treatment. The plan/uebersicht.h include sits between auswertung.h and hitliste.h, which breaks alphabetical include sorting, so it moves after vergleich.h. Include order could matter in principle if a header depended on something included before it. Here each header probably includes what it needs, but a clean build will confirm it. The PunkteVorgaben line in OffenePunkteBench is too long and wraps after the equals sign. Other sources may have similar drift, and I'll let the formatter sweep them in the same pass.

No new test is needed, since behaviour does not change. The check is that the existing data-driven rows and the overview test still pass unchanged. After that, a second formatter run over these files should report no differences, which is exactly what the style fix is meant to guarantee.